HistoryView takes the whole AppState. It only needs the history records to read, plus two change signals telling it when to read again. Because of this, it can reach every part of the app, and a test has to build the entire state just to show a history sheet. The view should depend only on the history records, the developer scan state and the navigation route. Its behaviour must not change.

Today HistoryView keeps an AppState& in state_. In the constructor it uses state_.developer() for scanChanged and state_.navigation() for routeChanged to trigger read(). read() calls state_.history().read(...) with a transform into historyContent, guarded by reading_ and readAgain_. The view uses nothing else from AppState. That makes the dependency much wider than the real need. The same narrowing is going on in MenuBarView, InspectorView and AppDetailPane, so this view should follow that pattern.

I'll have the constructor take HistoryRecords& for the reads, and const DeveloperState& and const NavigationState& for the two signals. Connecting to a const object's signal is fine in Qt. The view never mutates either object, so const says what it actually does. I only store history_, because the other two are used only at construction time to connect; keeping members for them would be dead weight. The header swaps the AppState forward declaration for the three classes, and the .cpp includes their headers instead of AppState.h. The constructor is no longer explicit, since it now takes several arguments. The caller that builds HistoryView, probably the window or sheet host, still needs a look so it passes the three pieces. A test should build HistoryView from just these three objects. It should check that a first read fills content() and that scanChanged or routeChanged triggers another read.